Presses made while a polling tick or a handler is under way are not handled alike. Held mouse and keyboard input is handed on after the tick. A press from another source, such as a screen reader's action or a program's click(), can be lost or can cut into the tick's exchanges. Every press, whatever its source, should run exactly once, in the order made, once the session is free. A stop should still cancel the presses made before it.

Today StopKey's eventFilter clones each input event that arrives during a tick into its own held_ list. Timer1_Timer calls releaseHeldInput() after the tick to replay that list, and a stop clears it. That list only sees window-system input. An accessibility press, for example, makes Qt click the button from a timer, so the click can arrive while the tick lets input in and run straight into its exchanges. The handlers connected through BusyScope would then start line traffic between the tick's exchanges. So two queues exist in effect, and order between them is lost.

I want one ordered queue in the session: runWhenFree, runWaiting and dropWaiting. StopKey pushes each held event into it as a closure, guarding the receiver with a QPointer so that a destroyed widget is skipped. pressed() then calls dropWaiting() in place of clearing held_. The form's connections, closing included, go through the same queue. A check box toggled by the poller itself is the exception and must still run inside the tick, which is why the session needs a displaying flag. The held_ member, releaseHeldInput and their headers go away. A test should make an accessibility press, a key and a mouse click during one tick. It should check that each runs once, in that order, after the tick.